Palette rotation is done twice: this file keeps its own private "rotate down" helper, while the palette effects code has its own rotation. HBT palette loading and 8-bit colour cycling should use that shared rotation, so there is one definition of how entries move and wrap. The visible result must not change: after a rotation, each entry takes the colour of the one `places` further on, and the first ones wrap to the end.

Today a file-local `RotateDown` calls `std::rotate` so that, within first..last, entry i takes entry i + places and the leading entries wrap to the end. It has two users. `LoadHbtPalette` rotates entries 16 through 207 by n*16 when n < 12. The non-D3D branch of `CycleColors` rotates each group of four from 208 up to 239 by one place and then pushes 32 entries starting at 208 to `g_lpDDPal`. I want both to call `RotatePalette` from graphics/palette_fx.h and to drop the private helper, so there is only one rotation to keep right.

The risk is that the shared routine's conventions differ from `std::rotate`. It takes a fifth argument, which I pass as 1, and a destination, which I pass as the same array. I still need to check that 1 gives the "entry i takes i + places" direction, that writing back into the source array works, and that a rotation by 0 places leaves the palette unchanged, as `std::rotate` does. That case is n == 0 in `LoadHbtPalette`. A brief comment at the HBT call site will record the direction. For tests, `LoadHbtPalette` with n of 0, 1 and 11 should give the expected rotated entries 16..207, with nothing else touched. One cycling step should move each four-entry block by one, with wrap-around inside the block and entries outside 208..239 untouched.